When a decoding job is stopped because the user has moved away from a picture, a call into a plug-in that is blocked keeps running until the plug-in answers. That ties up a worker and delays the pictures that are wanted now. Stopping such a job should also end the plug-in call under way.

Today a job's stop flag only reaches readers that call DecodeStopRequested() once per band of rows. Job::Stop() sets the flag and records bandsAtStop, and nothing more. A plug-in call blocks inside the bridge and never checks the flag, so a stopped job can sit in it indefinitely. Polling does not help, because the thread is stuck in foreign code. What is needed is a callback that the thread calling Stop runs, so that, for example, the bridge can be told to give up the call for that thread. So I want a scoped hook on the job's own thread. I will keep it in the job state, behind its own mutex, and reach it through thread-locals that WorkerLoop sets and clears along with tStop. Outside a job, where tHookMutex is null, the hook does nothing.

The mutex matters at the hook's end. The destructor has to wait for an onStop that is already running, so the callback never outlives the call it targets. It also keeps setting and clearing the hook safe against a concurrent Stop. Stop runs the hook under that lock, so the hook must not call back into Stop. Callers in Answered should also refuse to start a call once stop is already set, because a hook set later would never fire.

Tests should pin down three things. Stop runs the hook while the hook lives. Stop does nothing once the hook has ended. The hook's end blocks until an onStop under way returns.